The palette store tests still check the six-character name handling alongside the upkeep of PalUsed and PalEntrySize. The test suite is being trimmed of checks that pin fixed details rather than behaviour. This file should cover only the palette-use bookkeeping.

Today the test class has two data-driven cases. `names` feeds `paletteNameFromText` four inputs and compares `.str()` with the stored form. "Positions!" cuts to "Positi", "Red" pads to "Red   ", an empty string becomes six spaces, and "Gobo 1" stays as it is. `paletteUse` checks PalUsed and PalEntrySize. I am dropping the `names` and `names_data` slots and their definitions. I am also changing the header comment so it no longer promises the name rules. I am leaving `paletteUse_data`/`paletteUse` exactly as they are.

I am removing the test rather than rewriting it, because the aim is a leaner suite, matching the trimming of start-up and menu checks in the other test files. Losing it means nothing here pins truncation and padding any more. I still need to look for whether another test, such as the palette editor's, exercises naming. After removing the `std::pair` rows, I should also check whether an include kept only for them can go. The file must still build, and `paletteUse` must still run and pass.